When a match rule's pattern needs several literal texts together, such as "foo.*bar", the prefilter that skips rules before running PCRE only looks for the single strongest set of texts. A line holding "foo" but not "bar" still goes to the full regex, which wastes time on logs where the strongest text is common. The pattern analysis can now report further conditions that must hold as well. The prefilter should use them, within the limits of the shared search, so more lines skip a rule early. Which lines match must not change.

Today RuleTexts keeps three parallel vectors: the rule pointers, a Kind per rule, and one mask per rule. add_rule copies each text of the rule's own match_filter->search into the shared search_, reusing a slot when the text and caselessness already match. It ORs the slot bits into one mask. may_match then asks only that the line holds some text of that mask. If search_ runs out of room, the rule becomes Kind::alone and its own search runs by itself. So each rule can be pruned on one alternation only, and try_rules still walks the MatchGroup's slist in step with an index k into these vectors.

The pattern analysis now fills a filter's also with extra alternations. Each is a set of texts of which the match must hold one, alongside the primary set. To use them I want a rule to carry several masks, and a line passes only if it hits every mask. I'll fold the three vectors into one Entry per rule that holds the rule pointer, its Kind and a small fixed array of up to kMostMasks masks. Filling a mask becomes add_texts, which takes a plain list of strings and a single caseless flag from filter->caseless, so the primary set and each also set go through the same path. For caseless texts I lowercase ASCII letters before comparing and adding. That way the same text from two rules lands in one slot however it was written, and lowering twice does no harm.

For the extra conditions I lean toward dropping them rather than degrading the rule. If the primary set doesn't fit, the rule stays alone as before. An also set that doesn't fit, or goes past kMostMasks, is simply not recorded, which loses only pruning and never a match. A failed add_texts can leave some of its texts in search_ without a mask pointing at them. That uses slots but stays correct, much as the old early return did. Alone rules check only their own search and ignore also, which is still a safe over-approximation.

The header gains count() and rule(k), and present() folds in the empty-search check. try_rules can then loop over RuleTexts directly instead of keeping an slist walk and index in step. Order is preserved because follow adds rules in list order. follow's cache check has to compare rules_[k].rule now that entries are structs. add_rule takes a non-const MatchRule because try_rules gets the rule back from it to execute. I should check that follow still runs before every try_rules call, since the loop now trusts rules_ completely.

Tests should pin down these cases. A rule like "foo.*bar" is skipped on a line holding only "foo" and still matches a line holding both. Caseless rules share slots when texts differ only in case. A group with more than 32 distinct texts falls back to alone and still matches correctly. An also set that no longer fits is dropped without losing any match.